CNBitmapButton and CQXGrpBtn each carry their own copy of the same hover tracking, enter/leave handlers, CurrentState accessor and pointing-hand cursor setup. The check box and radio button classes duplicate each other in the same way. Both pairs should share one implementation, so that hover and cursor behaviour stays identical across these controls and a fix is made in one place only.

Today CNBitmapButton derives straight from QAbstractButton. It keeps a hovered_ flag, sets it in enterEvent and clears it in leaveEvent, calls update() each time, then forwards to the base handler. It exposes CurrentState() as StateOf(*this, hovered_) and sets Qt::PointingHandCursor in its constructor. CQXGrpBtn holds the same code almost word for word. Since the shared base class is going to exist anyway, I move all of that into a common CSkinButton base. CNBitmapButton then keeps only its skin, images, text colour, sizeHint and paintEvent. Its constructor forwards the parent to CSkinButton and still calls SetSkin. The QEnterEvent include and the per-class overrides go away. I need to check that CSkinButton offers a CurrentState() that paintEvent can still call, and that it sets the cursor. Otherwise the buttons quietly lose the hand cursor or their hover redraws.

CChkBox and CRadioBtn get the same treatment through a ColouredIndicator template, each supplying only its Kind(). Tests should pin down a few things. Hovering changes CurrentState to the hover state and leaving restores normal. The cursor is still the pointing hand. Disabled and pressed states behave as before for both button types.